The benchmark's number for the first opening of the error codes dialog is inflated. It also pays the process's one-time cost of showing any dialog at all, which the editor never sees because its windows are already up. The measured first opening should reflect only the error codes dialog's own first-time cost.

Right now main creates the owner window, then times ShowErrorCodesDialog over 20 rounds. It keeps dialog.front() as the first-open time and reads listRows. Only after that does it time InputBox as a baseline. That ordering means the very first dialog the process ever shows is the error codes dialog. So its first sample also carries whatever one-time setup the system does for a process's first dialog. The editor never pays that cost at that point, because it is already running with windows up.

The simplest fix is to run the InputBox baseline first, so the warm-up lands there. I'm not adding a separate throwaway warm-up call, because the baseline already does that job. The later erase of each vector's first element still drops the cold sample from both. first and rows are still captured right after the dialog measurement, so their meaning holds. A comment should explain the ordering so nobody moves it back.